The real-time safety test installs its own allocation hooks so it can spot any heap use on the audio path. Today it replaces only plain and aligned scalar new and depends on the standard library's other forms forwarding to them. Under a sanitizer build that assumption fails: the sanitizer supplies its own array, nothrow and delete forms, so memory can be allocated by one allocator and released by another, and some allocations may go unnoticed. The test should count every allocation and pair new with delete correctly in both normal and sanitizer builds.

Right now the file replaces two operators: scalar operator new, which calls note() and then __real_malloc, throwing bad_alloc on failure, and the align_val_t overload, which calls note() and then std::aligned_alloc with the size rounded up to a multiple of the alignment. The comment above them counts on the library's array and nothrow forms calling these two and on its delete calling free. That holds for an ordinary runtime. A sanitizer, though, probably interposes its own versions of the forms we leave alone. Then new[] or a nothrow new goes through the sanitizer's allocator without reaching note(), and a delete the sanitizer owns may be handed a pointer from our __real_malloc. The result is allocations we never count and new/delete pairs that do not match.

Overriding one or two more forms would only move the gap. I am going to replace every form. Array, nothrow, aligned and aligned-array new all call note(). Every delete overload (plain, array, sized, aligned, sized-aligned) calls std::free, which is correct both for __real_malloc and for aligned_alloc memory. To keep the shared bodies in one place, the throwing plain and aligned bodies move into helpers in an anonymous namespace. The nothrow forms stay separate because they must return null and not throw. I am not adding aligned nothrow forms. Whether a sanitizer supplies those too still needs a look. A zero-size request is still bumped to 1 in each malloc path.

Wrapped realloc and malloc stay the same. A test should check that new[] and nothrow new trigger note() inside a real-time section, and that a sanitizer build runs the suite with no alloc/dealloc mismatch reports.